The layout property page keeps to itself the per-dpi table that says where its explanation picture goes and which rectangle to repaint. It also owns the bitmap resource numbers for those pictures and a few small control helpers. Other property pages need the same picture placement and helpers, and today each would have to copy them. I want the layout page to use shared placement, shared resource identifiers and shared control helpers. Pictures must still appear at exactly the same spots for every dpi, including the fallback for unlisted dpi values.

Right now this file defines a PictureGeometry table with one row per dpi (96, 120, 144, 168, 192) and a final row with dpi 0 that serves any other value. GeometryOf picks a row, RepaintRect scales the row's rectangle by dpi/96, and Paint reads x and y from the same row to place each bitmap through LoadOwnBitmap. CreateData stores the repaint rectangle, using 96 when there is no DOCUMENT_UI block. The header next to it lists the picture resource numbers as kPicture* constants from 2100 upward, and it declares ShowControls, EnableControls, ControlVisible and ComboSelection. All of this is page-neutral, yet it lives inside the layout page.

My plan is to move the geometry into a shared page-picture unit. That unit exposes one call for the repaint rectangle and one for the picture's top-left point, both taking the dpi. CreateData and Paint then call those, and the local table and helpers go away. I prefer two small calls over exporting the struct, because the layout page only ever needs a RECT and a POINT, and other pages should not depend on the row layout. The kPicture* constants give way to IDB_* resource identifiers, so the resource script and the code share one set of names. The alignment picture still relies on the two consecutive ids after the left one, because it adds the alignment index 0 to 2 to a base. The IDB_ALIGN_* values must stay contiguous the way 2100 and 2103 were. The control helpers move into the shared page_controls.h, which the layout header now includes, and FillCombo and SelectCombo stay local.

I am renaming RepaintPicture to RepaintLayoutPicture. A bare RepaintPicture is the kind of name a shared picture module would want for itself, and the layout function really does invalidate the layout page's stored rectangle. The callers in the size group and the layout group need updating. The header and the framework also gain PageApplyActiveFlag, which returns a pointer to the page's bApplyActive. It returns null before WM_INITDIALOG or after WM_DESTROY, so callers must check it.

Things to keep exact: the fallback row for dpi values not in the table, the 96-dpi default when the block is missing, and the integer arithmetic, where the top-left is scaled first and the width and height are scaled separately and added. A test should compute the repaint rectangle and the picture point for each listed dpi and for an unlisted one such as 110. It should compare them with the current table values. It should also check that each IDB_* identifier has the same numeric value as the constant it replaces, including the alignment run.